The document records an undo marker before each edit, but Edit > Undo and Redo do nothing because the database keeps only a count of markers. Undo and redo should restore earlier states of the drawing, and the open views should repaint to show the result.

Today CPlenkoDoc::SetUndoMarker forwards to the database only when WhichProduct() is 1. On the database side the call just increments a counter, so there is nothing to step back to. Once the database keeps a real history with IsUndoable, IsRedoable, Undo and Redo, the document needs thin wrappers. CanUndo and CanRedo guard against a null database_. OnEditUndo and OnEditRedo return false when nothing happens and refresh the views only on success. I keep the snapshot logic in the store rather than in the document, because freed allocations have to be buried and brought back there. The document only asks and redraws.

Every registered view has to learn that its content changed, so UpdateAllViews calls each view's new OnUpdate. That method drops any mouse capture and invalidates the window, since a drag over changed data would be stale. Tests should check that undo/redo with no database or an empty history returns false and leaves views alone. They should also check that a successful undo repaints every view and that redo then restores the edit.